Callers that open the CAN adapter pass a bare 4 as the adapter type to initService, so the code does not say which adapter is meant. Some other callers spell it CanDevice::TypeUsbCan2 instead. Every caller, including this program, should name the USB-CAN-II adapter in one shared, readable way, so the intent is clear and all callers agree.

This program takes CanService::instance() and calls initService(4, 0, true, 0, 250). If the first call fails, it tries once more before it prints "the bus did not open" and exits with 1. The 4 is the vendor's device-type code for the USB-CAN-II adapter, but nothing at the call site says so. Other tools and tests write the same value as CanDevice::TypeUsbCan2. So the adapter type is named two ways, and one of them ties callers to CanDevice.

I want one small header, can/adaptertype.h, with an AdapterType enumeration that every caller uses, and I pass AdapterType::UsbCan2 on both attempts here. The retry logic and the other arguments stay as they are. UsbCan2 must still reach the vendor open call as 4. The stack test should check this by comparing the device type that the fake library records against std::uint32_t(AdapterType::UsbCan2). initService's signature probably needs to take the new type, and the other callers need to switch to it at the same time.